A damaged section value in a shipped profile table can pass as a catalogue's rounding when it stands beside a round value. Examples are W1 of HE220B written as 753.545 where I1/zc gives 735.549, or tan alpha of HE1000A written as -1. The value next to it may be zc = 11 or a zero angle, and such a value is exact from the dimensions, not rounded. The lookup should refuse such a profile, name the value, what the record gives for it and the record number, and never blame "fewer digits". The list should say the profile is damaged.

The relation table classifies each check by an Art: kGleich for an equation, and kHoechstens and kMindestens for bounds. Some relations only restate what the dimensions already fix: tan alpha = 0, zc = h/2, yc = b/2, yM = 0 and zM = 0 of the symmetric shapes, and Avz = h tw and Avy = b tw of an angle. Today these are plain kGleich like any other equation. When a relation fails, the checker probably looks at how many digits the values involved carry. If one shows few digits, it takes the mismatch for a catalogue printed with fewer digits ("its values carry fewer digits", "zu wenigen Stellen") instead of damage. A round zc of 11 or 10 beside a six-digit W1 is enough to trigger that excuse. A zero written as -1 or 1 looks like a one-digit value too.

That reasoning is wrong for these values. A catalogue prints no principal angle or shear centre for a symmetric section, no shear area for an angle, and no centroid at h/2. These values come from the dimensions alone and are as exact as the dimensions, however few digits they show. So their shortness says nothing about how precisely the table was written.

I want to add a fourth Art, kAbmessung, for these relations rather than carry a separate list of exempt columns. The kind of the relation is what makes a value exact, and the relation table is where that knowledge already lives. The relations marked this way are tan alpha = 0, zc = h/2, yc = b/2, yM = 0, zM = 0, Avz = h tw and Avy = b tw. kAbmessung is still an equation, so every place that now tests art == kGleich has to accept both. A small Gleichung(Art) helper keeps that test in one place, and every such comparison needs a look so none is missed. The digit-count excuse then has to disregard values whose relation is kAbmessung, both when the relation itself fails and when such a value is the round neighbour of a damaged one. How that excuse measures digits still needs reading before I change it.

There are edge cases. A wrong zero, as in tan alpha or zM, must be reported as "= -1, not the 0 that tan alpha = 0 gives" and must not be excused. Which table carries the damage matters for the list. The beam model reads ProfilData.bin, so it should report the profile as damaged ("unmöglicher Querschnittswert"). The steel check reads PROFIL, so HE500M there should come out as "nicht bestimmbar" for "PROFIL". Genuine rounding in other relations must keep its excuse, so the existing damage tests have to keep passing.

The test should damage one value per case in a copy of the shipped tables. In ProfilData.bin the value sits at byte (record - 1) × kProfilDataSatz + 44 + 4 × value. In PROFIL it sits at byte (record - 1) × kProfilSatz + 16 + 4 × value. The cases are W1 of HE220B, IPN200 and UPN200 (value 16), W2 of QR200X6.3 (value 20), tan alpha of HE1000A (value 8) and zM of HE500M in PROFIL (value 32). Each case should assert exit status 3 and the exact first stderr line, including the expected number that I computed by hand from I1 and I2 and the record number. It should also assert that "fewer digits" appears nowhere, that the list carries the damage text for its table, and that the list has no "zu wenigen Stellen".